At shift handover, the cashier should be able to type the successor into the successor box the same way the staff picker everywhere else accepts a person. That means a staff code, a name or a login name, whole or in part, in any case. Where a part fits several people, the first in the list is chosen.

The cashier himself, staff who have left, and text that matches nobody must choose no one. Once a successor is chosen, the name shows and focus moves to the password.

The successor box on the handover form is DBLookupComboboxEh_GBR, and the chosen name lands in DBEdit_GBR. The staff picker already accepts several kinds of input, and a cashier expects this box to behave the same. I still need to check how the box matches typed text today. My guess is that it matches less than the picker does, perhaps only whole entries or only one field. The better fix is to have the box use the picker's matching rule rather than keep a second, drifting version of it. The candidate list must still leave out the cashier handing over and any departed staff. Otherwise a partial match could pick someone who cannot take over the till.

The test opens a fresh form for each case. It types into the box's line edit, presses Return, and checks both DBEdit_GBR and the combobox's current text. Where someone is chosen, it also checks that Edit_Password has focus. The cases should cover:
- a full code ("0011")
- a login name in lower and upper case ("qian", "QIAN")
- a name fragment ("张")
- a part from inside a login ("ian")
- an ambiguous prefix ("00") that must resolve to the first in the list
- "sun" and "wang", which the fixture should not resolve
- plain nonsense ("nobody")

The empty cases must leave both the edit and the box blank. I also need to confirm whom "sun" and "wang" stand for in the fixture, so that the cashier-himself and departed cases are actually covered.